The emulated simulator has no notion of the switch panel. Its gear handle, the gear legs and the other switch-panel events do nothing to the aircraft when a client transmits them. Until now the plugin has treated the switch panel as an unclaimed panel kind. Now that switch panel support is coming, the emulator needs to react to those events and show the gear travelling. That lets the switch panel be exercised end to end without a real simulator.

Today TransmitClientEvent records every event and then tries ApplyRadioEvent, followed by ApplyAutopilotEvent, against m_variables. It logs each resulting VariableChange as an "aircraft" line before returning kOk. RunFrame only builds a record for each request and queues it when a value changed. Nothing moves on its own between frames, and AircraftAtStart has no gear variables, so they all read as 0. I am putting the switch-panel handling in a separate aircraft_systems.h. That matches how radios and autopilot already live in their own headers.

I'm adding a third fallback, ApplySystemsEvent, after the autopilot one. Unlike the other two it takes the event's data as well, since some switch events probably carry a value. The gear should not snap to its handle. Instead each frame advances it a step. So RunFrame calls AdvanceGear(m_variables) under the lock, before it builds the records, which lets that same frame report the moved gear. Both paths then have to write the same "aircraft" log lines. Rather than copy the loop, I'm moving it into RecordChangesLocked and declaring it in the private section next to RecordLocked. AircraftAtStart gains a retractable gear that starts down, with the handle and the centre, left and right positions all at 1. I'm updating its comment and the comments on RunFrame and TransmitClientEvent to match.

Tests should check a few things. Raising the handle moves the gear positions gradually over several frames, and each step shows up in the log. A frame with the gear already at its handle records nothing. Radio and autopilot events still take precedence. The plugin side drops CPanelClass_Unclaimed and the empty CPanelClass_Switch and includes panels/switch_panel.h. I still need to look over how the real switch panel class is set up there.